The ToolBar and TabBar tests each carry their own copy of the icon-loading helper and the tooltip-text reader, and the copies have already drifted apart. The copies differ in icon size support and buffer length. Both test files should use one shared version from the test host, so that fixes land once.

In the ToolBar test file there is an anonymous-namespace loadIcon that takes an optional size, defaulting to 16. toolText fills a TOOLINFOA with TTTOOLINFOA_V2_SIZE and a 200-byte buffer, then sends TTM_GETTEXTA to the bar's tooltip. The TabBar test does the same work but uses a fixed 16-pixel icon and a 600-byte buffer. I'm moving both helpers into bars_test beside screenPixel. The shared loadIcon keeps the size parameter with a default of 16, so both callers work unchanged. The shared toolText takes the tooltip window, the owner and the id, and uses the larger 600-byte buffer, so it can hold up to 599 bytes.

I'm keeping toolText as a thin member wrapper in each fixture rather than rewriting every call site, so existing tests stay unchanged. The host .cpp needs commctrl.h now. toolRect still builds its own TOOLINFOA, and I'm leaving that alone. The existing tests should pass as they are. ToolBar tooltips now get a larger buffer, which can only help with longer text.